Image's Load, LoadWithColorKey and Convert hand back raw pointers that every caller has to remember to delete, and early returns can leak them. Ownership should be clear from the return type so the pictures are freed automatically. The window-icon code in particular needs to keep working with whatever these functions return.

OsSetIcon takes a const Image* and, when the icon is not 32 x 32 at 32 bpp, asks Image::Convert for a resampled copy. It keeps that copy in a raw pointer, points icon at it, and deletes it at the very end. Convert is about to return a std::unique_ptr<Image>, so assigning its result to a raw pointer will no longer compile. Holding the copy in a unique_ptr and passing converted.get() to icon fixes that and lets the trailing delete go.

The borrowed pointer stays valid through SDL_SetWindowIcon and SDL_FreeSurface, because converted lives until the function ends. When no conversion happens, converted stays empty and icon still points at the caller's image. The loaders' other callers need the same treatment, such as the fuzzer and the texture loader. A test could load a non-32-bit icon under a leak checker.